When a meeting is refreshed by delta update, its reports are not always fetched from that meeting's own reports feed. For a meeting that is not the current one (such as the forced delta of a meeting being opened again), the reports are simply left stale, because the service only passes a meeting id and only the current meeting's feed can be found. I want each delta run to refresh a meeting's reports from that meeting's own feed, whether or not it is current, and never write one meeting's reports into another meeting's store.

Right now `DeltaUpdateService` reduces the meeting to its id before starting a delta run. Both `loadDeltaUpdates` overloads and the `checkNewEvent` branches that run a delta end in `QVAApiManagerDelta::loadDeltaUpdatesForEventId`, called with an optional id string and the auth code. On the delta side, the reports slot guards itself: for a meeting that is not current it completes at once and touches nothing. The header says why: only the meeting object names its reports feed. With nothing but an id, the run cannot tell where that meeting's reports live, so a meeting opened again keeps whatever reports it already had.

The cause is the lost information, so the fix is to stop throwing the meeting object away. `QVAApiManagerDelta` is gaining `loadDeltaUpdatesForEvent`, which takes a `QVAEvent` and reads the reports from that meeting's own feed address, current or not. I'll change the private `loadDeltaUpdates` to take `std::shared_ptr<QVAEvent>` and call that entry point. In `checkForDeltaUpdates` the `eventId` temporary then goes away. The parameterless `loadDeltaUpdates` passes the settings' current event as is.

I considered keeping the id-based call and looking up the feed from the id inside the delta code. Resolving the meeting again from its id would add a store lookup and could race with the current meeting changing. The caller already holds the object, so handing it down is simpler and exact.

In `checkNewEvent`, the branch where the answer has the same id stores `newEvent` as current and then runs the delta with `newEvent` rather than the older object, so the freshly answered feed address is the one used. The branches with no usable answer, or where the change is refused, keep using the event the check started with. The `eventId` comparison stays as it is.

A null event should still end in the not-configured completion, as the id path did. An event with no feed address should leave its reports alone rather than fail the run. I need to confirm that `loadDeltaUpdatesForEvent` behaves this way in both cases.

Alongside this, the include moves from `api/ApplicationSettingsStore.h` to `settings/ApplicationSettingsStore.h`, matching the other files. I'll also drop the empty anonymous namespace, which holds only a stray comment.

Tests should pin down four things:
- A delta for a non-current meeting requests reports from that meeting's own feed and stores them under its id.
- The same-id answer path uses the new object's feed.
- A missing event still yields the not-configured error without sending anything.
- A missing feed leaves the stored reports unchanged.